When a printer spooler is missing and an extracted entry also fails its CRC check, the front-end should be able to print a hint about the failed check on standard error. It must come after the spooler notice, which still has to appear first and exactly once. The current test forbids any stderr output beyond that notice.

The test MissingSpoolerIsNoticedOnceAndTheRunGoesOn extracts a damaged entry, BAD.TXT, to the printer with no spooler present. It expects the CRC warning on standard output and status 1. Right now it also requires e.err to equal the spooler notice exactly. So if the front-end prints its own hint on standard error about the failed check, the test fails, even though the behaviour it cares about still holds.

I want the test to pin down only what matters. The notice must be a prefix of e.err. The notice must also not be repeated, so I'll check that "print spooler" does not occur again after the notice's length. I'm not matching the front-end hint's text, because that belongs to the front-end and may change. I still need to check whether the spooler notice contains "print spooler", so that searching from notice.size() really catches a second copy. The first half of the test, with the clean entry, keeps its exact match.